When a getter that reaches the host's areas is called from inside a value notification, the strong reference it takes for the call can end up being the last one. Dropping it then destroys the host's areas in the middle of a delivery, which tears down the very sources that are delivering. Such getters must never destroy the areas while the calling thread is still inside a notification. Separately, callbacks whose call operator is not const should be accepted where later values are subscribed to.

Access to the host's areas is held weakly and locked per call. `LockAreasOrThrow` hands back a `shared_ptr` for the duration of the call. A getter that returns a reference into the areas locks, takes a pointer and lets its local hold go on return. That ordering is fine in ordinary code. Inside a notification, though, the host may already have dropped its own reference, so this local hold is the last one. Its release then runs the areas' destructor on a thread that is still delivering from one of their sources. The guard and delivery-scope work elsewhere, with delivery scopes now opened around connect-and-notify, gives me a way to defer a release until the thread has left its deliveries.

I want one small helper that takes the locked `shared_ptr` by value, calls the getter on it, and passes the hold to `CDeliveryScope::ReleaseAfterDelivery` before returning the reference. Outside any delivery the release probably happens right away, so ordinary calls behave as before. The other option the code suggests is to return a `shared_ptr` alias to callers. That would change every getter's contract, and callers store references today. The reference still stays valid only as long as the areas live, and the getters' contracts already say so. If `get` throws, the exception propagates and the hold is dropped during unwinding. The getters that should route through this helper still need a look.

`ConnectToLaterValues` stores the callback in a lambda whose call operator is const. A callback with a non-const call operator therefore cannot be invoked there, so the lambda becomes `mutable`. Tests should pin three things. A getter called from inside a value notification, after the host's last reference is gone, must leave the areas alive until the delivery ends and release them afterwards. The same getter outside a delivery must release immediately. A stateful, non-const callback must compile and run through `ConnectToLaterValues`.